The removal run writes only a human-readable text report, so anything that wants to read back what happened has to parse prose. The scan report is getting a machine-readable JSON companion, and removal should have one too. It should hold the findings as they stood when removal began, and for every row dealt with, the tab it belonged to, whether it was removed, scheduled for restart, or failed, and the report text written for it. It also needs the start and end times. The text report itself must stay exactly as it is.

RunRemoval resets the counters, optionally makes a restore point, opens the text report and writes its header. It then calls RemoveProgramRows, RemoveAutostartRows, RepairBrowserItems and RemoveMalwareRows in sequence, sets the failure flag, and finishes the report with LocalFileTimeNow(). Each phase reports through ReportLine and tallies rows through CountRow. Nothing records what a single row did beyond the counters, so no structured output can be built afterwards.

The least invasive hook is the pair the phases already use. ReportLine can append each text to a pendingLine buffer on the session. CountRow, which every row ends with, can then file a RemovalAction. That action carries the current tab, an outcome of "failed", "scheduled" or "removed" taken from the succeeded/scheduled arguments, and the trimmed buffer, after which the buffer is cleared. This relies on the rule that a row's lines come before its CountRow, so I'm writing that into the header comment. The other route would be threading a tab argument and action records through all four phase functions. That touches far more code and would be easy to get out of step.

To know the tab, I'm replacing the four direct calls with a static table of {tab constant, function} pairs. The loop sets session.currentTab and clears pendingLine before each phase. That keeps the order explicit and stops a phase's stray trailing lines from bleeding into the next phase's first row. The findings snapshot has to be taken from *session.results before any phase changes the rows, so CollectTwinRows runs at the start alongside clearing actions, pendingLine and twinPath. The end time is captured once and passed to both report.Finish and WriteRemovalTwin, so the text and JSON agree. The session struct gains the new fields, and the includes for the result tab constants and the JSON types come in. The scan side gets its own twin facts separately.

Lines reported after a phase's last CountRow are dropped from the actions. They still reach the text report. Tests should pin down a few things. An action's line holds all text since the previous row. The outcome mapping should match the three cases. Tab values should follow the phase order. A rerun should not keep stale actions or twinPath. And the text report's content should be unchanged.